The synthetic game folder that the load benchmark writes does not look like the game's own files. Each unit's subunit choices name templates spread evenly over the whole echelon below, and nations are interleaved record by record. In the real files, templates come nation by nation, and a unit's subunits are of its own nation and period, so they sit near it. At a hundred thousand templates, almost every lookup in the generated data misses the caches, so the benchmark measures a worst case instead of normal loading. By default, generated choices should stay near their record as in the game. Scattered choices should remain available, and both cases should be measured.

Right now ReferenceOf gives a template its nation as index % nations and its serial as index / nations + 1, so neighbouring records belong to different nations. PickExisting first picks an offset no greater than the group's date range. It then picks a uniformly random round across the whole echelon and returns round * ranges + offset. That index always falls in the right date range, but it can be anywhere in the echelon. When the loader resolves such a choice against a large database, each lookup lands in a random part of the index.

That is why the larger size can be slower per byte. The data has no locality at all, while the game's files do. I want the writer to lay templates out nation by nation and, by default, to pick children near the parent's own relative position. The scattered layout stays behind a scatteredChoices flag on the shape, so the benchmark can run both and the gap between them shows up.

For the nation layout, ReferenceOf needs the echelon's count so it can compute perNation as count divided by nations, rounded up. Nation becomes index / perNation and serial becomes index % perNation + 1. Because of the rounding up, index / perNation stays below nations for any index under count, and the serial is never 0, so no organization record is dropped. Both call sites, in AppendPlatoon and AppendOrganization, and the child reference in AppendGroup must pass shape_.templates for the right echelon.

For locality, I compute the record's place as index / templates[echelon], a fraction from 0 up to 1, and pass it down through AppendGroup into PickExisting. Using a fraction rather than the raw index lets it scale to a child echelon of a different size. In PickExisting I keep the offset draw as it is, so the date-range rule still holds. I work out rounds as before. If choices are scattered, I return exactly what the code does now. Otherwise I centre a window of kNearbyRounds, set to 16, on place * rounds and draw within it. I clamp the result to between 0 and rounds - 1, then map it back with * ranges + offset. I considered picking exactly the matching index. That would make every parent share the same few children, which is too regular. A small window keeps some spread while keeping accesses close.

On the edges: the clamp piles extra weight onto the first and last rounds near the ends of an echelon. When rounds is smaller than the window, many draws simply clamp, and that is acceptable for synthetic data. The clamped index never exceeds count - 1, because rounds already accounts for the offset. The scattered path makes the same Random calls in the same order as today. The near path replaces the round draw with Random(kNearbyRounds), so the default output changes with the same seed, and that is expected.

Alongside this, SyntheticShape gains the flag with a comment on why the default is local. The benchmark keys its cached folders on size and flag and runs the product of the two sizes with scattered 0 and 1. The database index probably benefits from being split per echelon, so a lookup only touches its own table, and Find should return null for an echelon out of range. Tests should pin that Find(-1, …) and Find(kEchelonCount, …) return null. For the generated folders, both layouts should load with no problems reported, which means every choice resolves to an existing template of a matching date range.